The ticket check judges tickets with the wrong rules when the clerk uses the wrong box. A Los Puestos ticket typed into the table-game box is looked up in the archive and gets classified by whatever row there has that number. An expired table refund typed into the Los Puestos box could be treated as a payable refund. Each box should judge only its own games and tell the clerk which box pays the ticket. A winner whose prize the office has not posted yet should be shown but not paid. A ticket found both in the day's table and in the archive must never be paid.

Today the table box does not ask which game a row belongs to. The test I am replacing shows this. A Los Puestos ticket of today, typed into the table box, is looked for in the archive and comes back as "VERIFIQUE EL NUMERO DEL BOLETO" with boleto_en_ventas set to 1. If I then put an archived row with the same number into ventas, that row is the one classified: "CABALLO RETIRADO", cobrado 25, fecha_boleto 2027-01-06. So the verdict depends on which table happens to be searched, not on the ticket's game. The reverse case is worse. An expired table refund typed into the Los Puestos box would probably fall under the Los Puestos rules, which pay refunds without the table expiry. The clerk could pay something the table box calls "BOLETO CADUCADO".

I want the game check to come after the window check and before any classification. If the row is not this box's game, the verdict becomes a fixed message naming the right box, and it is not payable. For the Los Puestos box that is the "BOLETO DE TABLAS: COBRELO EN LA CASILLA DE TABLA DINAMICA Y TABLA FIJA" text. For the table box it is the "BOLETO DE LOS PUESTOS: SELECCIONE LOS PUESTOS..." text. I considered keeping the old behaviour and just making the archive lookup smarter. That would still let one box apply the other game's rules, so I am rejecting it. A ticket of another window must still say only "El BOLETO ES DE OTRA TAQUILLA", whatever its game. The blank-trimming cases must keep working: blanks around a Los Puestos number are ignored in its box.

A second gap is a winner, tie or refund with no posted amount. Right now it would probably be offered for payment at zero. I will keep the classification, add " - PREMIO AUN NO PUBLICADO, COBRE MAS TARDE", and make it unpayable when cobrado is zero or negative. This applies to both boxes and to day and archived rows alike. Expiry must be reported first, so an expired winner with no amount still reads just "BOLETO CADUCADO".

The third gap is the archive caught halfway: it has copied the day's row into ventas but not yet deleted it from ma_principal. Paying either copy leaves the other payable. Verification must say "NO PAGAR: BOLETO A LA VEZ EN EL DIA Y EN EL ARCHIVO. LLAME A LA OFICINA", report not payable, and leave estatus_boleto at 0. The payment path needs the same guard inside its transaction, because the copy can appear between the check and the press. The game rule also moves there. HayQuePagar should stop quietly refusing a table ticket when Los Puestos is the active game. Instead, Pagar should return a result that tells the clerk to select Tabla Dinamica or Tabla Fija and press COBRAR again.

The tests should be table-driven so each case carries its box, ticket, expected text and payability under a SCOPED_TRACE. The wrong-box cases cover: an expired table refund in each box, a Tabla Fija winner of today in the Los Puestos box, a Los Puestos winner and an archived Los Puestos tie in the table box, and an old Los Puestos refund in its own box, which stays "CABALLO RETIRADO" and payable. The missing-prize cases cover table winner and refund, an archived Los Puestos winner, a Los Puestos tie and a negative amount. The double-row case copies the ma_principal row into ventas with an INSERT ... SELECT and runs it for both boxes.

The old first block goes away because its expectations are now wrong. Only the Los Puestos number itself stays, since the blank-trimming checks reuse it. Window-level and payment tests in other suites need matching updates. Those include the prompt text for the wrong active game, the hidden pay button and empty amount, and the unchanged rows.